Every window and worker currently talks to one broad store interface that holds call, audit, viewer, summary and maintenance operations together. That makes callers hard to read and the store hard to change. Callers should reach the store through narrower, purpose-named areas, with behaviour unchanged.

Today OrdersViewWindow::readOrders calls ordersOfSalesperson, ordersOfCustomer and ordersOfDay directly on m_ctx.store, which is the whole call store pulled in through store/CallStore.h. The other callers are the same. The calls window, the audit window, the audit export, the intake, the folder scan, the re-extract step and the about box all reach into that single surface. Each one can see every operation, including checkpoint and the writable trial, even when it only reads order rows. I want the store split into facets: calls(), audit(), viewers(), units() and summary(). Each caller then names the area it uses. For this window that area is viewers().

I am keeping the same method names and the same Result-out-parameter signatures inside each facet. That keeps the change mechanical and easy to check. The include moves to store/Store.h. The constants CallStore::kFileName and CallStore::Trial::Write move to the free names kStoreFileName and WriteTrial::Write, which are used by the about box, the folder scan and the intake. The existing case-and-blank matching tests for salesperson and customer lookups should still pass unchanged once they call through viewers(). Tests that reference CallStore directly still need a look.